The font warm-up and the symbol warm-up each carry their own hand-rolled chain of zero-delay timers to spread work across event-loop turns. The two copies differ in small ways. The font one asks an optional-returning lookup whether it has run past the end. The symbol one checks for an empty list up front. Keeping two copies of the same scheduling logic invites drift. Both warm-ups should keep working one item per turn, so keys and paints still get through between steps, but share one scheduling path.

Right now `warmUp` in the font code builds a local `Step` functor that holds a counter. Each time it runs, it asks `warmedFont(next++)` for a font, draws "Ag" into a small image, and requeues itself through `QTimer::singleShot(0, *this)`. It stops when `warmedFont` returns `std::nullopt`, which happens once the index passes the two fixed-width fonts plus every style-weight pair. SymbolCatalog's `warmUp` does the same thing with its own `Step`, ending when `++next == names.size()`. The need is simply to stop duplicating this.

I'm putting a helper, `eachInTurns(count, step)`, next to the existing `nextTurn`. It takes a plain function pointer, not a `std::function`, because these chains live as long as the application does. Capture-free lambdas convert to function pointers, so nothing that needs freeing is carried along. Because the helper takes an explicit count, the font side no longer needs the optional sentinel. I'll define `kWarmedFonts` as 2 plus `kStyles.size() * kWeights.size()`, and `warmedFont` will return a plain `QFont`. The trade-off is that `warmedFont` no longer guards its own range, so it must only be called with indices below `kWarmedFonts`. That drops `<optional>` and `<QTimer>` from this file. The explicit `painter.end()` isn't needed either, because the painter now goes out of scope at the end of the lambda.

The helper has two edge cases. A count of zero must schedule nothing, which also replaces SymbolCatalog's early `names.empty()` return. The last index must run exactly once. A test should check that indices 0 through count−1 each run exactly once, in order, in separate event-loop turns, and that a count of zero never calls the step.